When a session ends, its focused time is figured from a raw fractional difference. That puts the history row, the summary's one-minute threshold and the summary's minutes out of step with each other. A full 60 s session can read a hair short of a minute. A clock set back can give a negative time. The figure should be whole, non-negative seconds that every end-of-session view shares.

Right now `_oturumu_kapat` computes the duration as `min(saat.simdi(), kayit->bitis) - kayit->baslangic`, unrounded. A session that runs to its end has its end read before its start, so it comes out a hair under the length asked for. A clock set back before the start gives a negative value. The history row probably keeps whole seconds, so the summary's 60 s threshold and its minutes can disagree with the row. I'll put the calculation on `Oturum` itself as `odak_sn`: clamp at `bitis`, round with `std::nearbyint` (half to even under the default mode), and floor at 0. Then `_oturumu_kapat` can use that one figure for everything. That's better than rounding in each caller.

The test for `Oturum` should be a table of start and now offsets. It should cover a run to the end with a 1e-4 skew giving 120, a late join at 0.4 s, 59.4 giving 59 and 59.6 giving 60, the half-to-even cases 0.5, 2.5 and 3.5, and a now before the start giving 0. The summary tests need to check the row's `sure_sn` against whether the window opens.